The calls to sqlite3_result_error in ScaleTextFunction and WatchTextFunction put the context argument and a long message literal on one line, and that line runs past the project's line-length limit. They should be reformatted so the formatter accepts them and style checks pass. Behaviour and message text must not change.

In ScaleTextFunction and WatchTextFunction, when LinesOf rejects the arguments, the code calls sqlite3_result_error with ctx, a long message, and -1, then returns. The message literal sits on the same line as ctx. That makes the line longer than the configured column limit, probably the limit clang-format enforces, so a formatting check flags these two lines. The simplest fix is to give ctx its own line and the literal its own line, which is what the formatter would produce itself. I won't split the string into adjacent literals. Keeping each message as one literal keeps it searchable, and its bytes stay exactly as they are.

Nothing changes at runtime. Both messages, the -1 length and the early return stay the same. The test loop over bad SQL inputs in the test file has the same over-long-line problem, so I'm reformatting it in the same way. Its cases should still pass unchanged.